The document window's members and several command identifiers still have opaque names such as Image1, Image2, Replay1, AbrirFoto1, AjustarRosto1, BT_SCROLL, BT_SQUARE and ImageEnMView2. Some are numbered placeholders and some are Portuguese. Nobody reading the code or the tests can tell from these names which widget is the photo and which is the hairstyle laid over it, or what a command does. The request is to give these members and command identifiers descriptive English names. Behaviour must not change, and every test that reaches them must keep passing under the new names.

Right now a Document holds two widgets whose names say nothing about their roles. Image1 is the photo view: it owns photo(), zoom(), setZoom(), setAutoFit(), viewToPhoto(), displayRect() and the selection. Image2 is the hairstyle picture placed on top of it, with setPicture(), setSmoothEdges(), naturalSize(), show/hide and its geometry. The CommandId enum has the same problem. Replay1 is really "open the next hairstyle", which the document test confirms by checking that the origin becomes PhotoOrigin::NextHairstyle. AbrirFoto1 opens a photo and AjustarRosto1 fits the hairstyle to the face. BT_SCROLL and BT_SQUARE are the move/resize and rectangle-select tool buttons. In the styles panel, the thumbnail list is called ImageEnMView2.

I am going with a plain rename and nothing more. Image1 becomes photoView and Image2 becomes hairstyleOverlay. Replay1 becomes NextHairstyle, AbrirFoto1 becomes OpenPhoto, AjustarRosto1 becomes FitToFace, BT_SCROLL becomes MoveResizeButton, BT_SQUARE becomes RectangleSelectButton, and ImageEnMView2 becomes stylesList. I considered keeping the old names as aliases or adding accessor functions. I rejected that because two names for one thing is exactly the confusion I am trying to remove, and the tests already reach these members directly. The new names follow what each thing does, which is how the test names already describe them (hiddenHairstyleSelectsPhotoView, for instance).

Some things I am leaving untouched on purpose. The string command names used through CommandByName and trigger(), such as "Inserir1", "ZoomIn1", "Equalizar1", "BT_LACO" and "BT_CROP", probably work as lookup keys, perhaps for saved shortcuts or menus. Renaming those is a separate question, so they stay as they are. The other cryptic names on Document, including lbW, lbH, lbLeft, lbTop, UndoPhoto, ImageAux2, RT1, StartsNormalSize and WindowSnapshot, also stay for now; this change covers only the widgets and command ids named above. FitToFace is now both the name of the test class and the name of the command id. That is fine, because the enum value is always written as CommandId::FitToFace.

The rename has to reach every user: the Document class and whatever places its widgets, the hairstyle placement code, the move/resize panel that selects controls, the command table, the styles panel, and every test file. Among the tests, the document test, the editing test, the move/resize test and the fit-to-face test all reach these names. In this file that means fromFile, fromClipboard, nextHairstyle, nextHairstyleWhenPhotoDeleted, phonePhotoIsUpright, largePhotoIsHeldFitted, otherColourSpaceBecomesSrgb, missingFirstHairstyle, both snapshot tests, and zoomKeysStepByOne. I still need to search for any remaining references, including any string form of these ids that might be used for lookup, such as object names or saved settings.

No edge cases of behaviour come into this, because nothing is computed differently. The risk is compile-time only: one missed reference stops the build. A looser risk is that an enum value's name might also be written out somewhere as a string. If so, renaming it would silently break a lookup. That is worth checking before I finish.

For the tests, the existing assertions are the thing to keep fixed, with only the names changed. fromFile still checks that the overlay is hidden at 101 by 81 and that the photo is 600 by 800 in BGR888. nextHairstyle still checks that the overlay keeps its position at (24, 40) and that the window is the photo view's size plus 2 by 2. zoomKeysStepByOne still checks steps of one and refuses to reach zero. These tests passing unchanged under the new names is the proof that nothing moved except the names.